A ride verdict written to the rides CSV or the archive can't be read back. Rebuilding a recording's verdict, or a visit's verdict across several recordings, therefore means re-judging rides that may no longer be available. Stored verdicts should be loadable, and stored rides should count toward a recording's or visit's verdict the same way freshly judged rides do.

Today verdictName and failedNames write a ride's verdict as a word plus a ';'-joined list of figure names, but nothing parses them back. judgeRecording also keeps the counting logic inline: it bumps passing, sets up or down from the direction, and computes meets once at the end. A verdict built from the archive, or one combined over a visit's recordings, would have to copy that logic. So I'll pull the counting into a function that takes one ride and its optional direction, and recomputes meets after every ride, so the result is valid at any point. judgeRecording then just calls it in its loop.

For parsing, I match the name against verdictName for all three verdicts and return nullopt for anything else, including an empty string or "passed". I split failed on ';', look each piece up with findRideFigure, and drop names the program no longer knows rather than rejecting the row. Tests should cover round-trips for every verdict, a failed list that survives unchanged, an unknown figure being skipped, and bad words giving nullopt.